"New" opens the working directory's SkinNEW.bmp when one exists, but the skin still claims the program's own blank as its base. A recipe saved from it then rebuilds from a different picture. The base must say which file was really opened, and a missing blank should report where it looked.

Today dneu_Click tries a relative "SkinNEW.bmp" first and falls back to the program folder's copy. Either way it opens the skin with a CompositionBase of Kind::New and no file. Kind::New is what the composer later turns back into the program folder's SkinNEW.bmp, so a working-directory copy is shown but never recorded. If neither file exists, openSkin just gets the program folder's path and fails on it, and the message only mentions that one place.

I plan to move the choice into the recipe-path code next to newSkinFile. There it can be tested, and the composer and the variation plan share the same notion of "the program's blank". A working-directory copy becomes Kind::File with its absolute path. Kind::New stays only for the program's file, or when the working directory is the program folder, which I detect by file identity and not by comparing path strings. A directory named SkinNEW.bmp does not count as the working-directory copy. If nothing usable is found, the FileMissing error lists both paths, and dneu_Click shows it through ErrorText::openSkinFailed instead of opening. Tests should pin down all three outcomes.